Every button callback that talks to the sensor repeats the same scaffolding by hand. It checks for EVENT_COMMIT, takes the transfer lock, does the work, releases the lock, shows help on EVENT_RIGHT_CLICK and returns 0. The calibration buttons (calculate CF, send CF, get CF) are typical. The copies have drifted in small ways, and every early return is one more chance to leave the link held or to skip the help path. I want these callbacks to state only what the button does. The transfer bracket and the commit/help dispatch should live in one place, with unchanged behaviour for the user.

Right now each of the three calibration callbacks has its own commit/right-click branch. Inside the commit branch it calls BeginTransfer, returns 0 if the lock is refused, and calls EndTransfer at the end. CBF_ButtonCalcCF adds two guards before taking the lock: it returns when TransferRunning() is true, and it returns when the POWER confirmation is answered with 0. After that it runs CalcCF and, depending on the outcome, sends, reports, and possibly enters the live GetCalibData loop. All of that is wrapped in the bracket. The pattern itself is sound. The trouble is that it is copied across many files.

The header already declares OnCommit, described as running `action` on EVENT_COMMIT, giving help on EVENT_RIGHT_CLICK and returning 0. Today it takes only a plain function pointer, so it can't carry lambdas that capture, like the one the reset-table button needs to capture `panel`. I'll widen its parameter to `const std::function<void()>&`. I'll also add a small RunTransfer(work) that calls BeginTransfer, returns false if the lock is refused, and otherwise runs `work` and then EndTransfer. I could have just kept the inline Begin/End pairs inside OnCommit lambdas, but then the bracket would still be spread across every caller. A single helper means EndTransfer is always reached once work returns. That holds because `work` is a void lambda and can't `return 0` early out of the bracket any more.

There are edge cases in CalcCF. The TransferRunning and confirmation checks have to stay outside RunTransfer, in the OnCommit lambda before the lock is taken, so that refusing the POWER popup never grabs the link. Their `return 0` becomes a plain `return` from the lambda, and OnCommit still supplies the 0. GetCalibData runs a live loop that returns only when it is stopped, so the lock is held the whole time, exactly as it is now. The pauses and the order of sends have to stay the same. GetCF takes no arguments and returns nothing, so I can pass it to RunTransfer directly.

Other callers need the same treatment: the tab buttons' ShowChildOnCommit helper goes away, and SEND/GET/GO, connect and calc-mode move over too. The teach-panel undo callback currently passes UndoCapture straight to OnCommit as a function pointer. I'll wrap it in a lambda so it fits the new std::function signature without relying on an implicit conversion. The header also needs the functional include. I should check whether anything else declares OnCommit with the old signature.

Tests should pin down the following. RunTransfer returns false and leaves `work` unrun when BeginTransfer refuses. It pairs exactly one EndTransfer with each successful Begin. OnCommit ignores events other than commit and right-click and always returns 0. For CalcCF, a declined confirmation or a transfer already running must never reach BeginTransfer. A Refused outcome must still enter GetCalibData, and the lock must be released afterwards in every outcome.